The dispatched tvrf vector library is missing six operations that analysis code currently has to write by hand as plain loops. They are: scale-and-mix of two buffers, a double-precision sum, a sum of squares above a floor, a float copy, squaring a real signal into interleaved complex form, and a harmonic product spectrum. Each should be callable through the library's public entry points, like the existing operations. Each should run at the best available instruction level (portable, SSE2, SSE4, AVX) and give the same results at every level. This matters because those loops sit on hot paths and skip the vectorised primitives.

The SSE file builds its per-level tables with the TVRF_SSE_ADAPTERS macro, which wraps the shared primitives (vecMagnitudeComplex_##L, vecSinCos… and so on) in small adapters. TVRF_SSE_OPS then fills a TvrfLevelOps in the order the X-list declares. Today that list ends at multiplyConjugateSpectrum. Nothing here reaches the primitives in VectorScaleMix, VectorSumDoubleLanes, VectorSquareToComplex or VectorHarmonicProduct, or the vecCopy primitive. So callers cannot dispatch these operations.

The X-list gains six entries and TvrfLevelOps is positional, so every level has to supply them in the same order. That order is scaleMix, sumDoubleLanes, sumSquaresAboveDoubleLanes, copy, squareToComplex, harmonicProduct. The portable and AVX tables get the same set. In the SSE adapters I mainly reorder arguments: the tvrf signatures put the destination first and the length last, while the primitives take source first and have their own orders. sumDoubleLanes and sumSquaresAboveDoubleLanes pass n before the output pointer. I put the adapters inside the macro rather than writing them per namespace, so sse4 and sse2 stay identical. I could have added new function-pointer types for copy and squareToComplex, but their shape (float*, const float*, int) already matches TvrfBinaryFn, so I reuse that type.

copy is the edge case that needs care. The vecCopy primitive counts bytes, so the adapter multiplies n by 4. A plain n * 4 could overflow int. I refuse n < 1 or n > INT32_MAX / 4 with kPrimErrBadLength before multiplying, matching the AVX adapter. The portable copy does nothing for n ≤ 0 and returns 0. So for non-positive n the portable level and the SIMD levels return different results, and that difference should be noted in the tests rather than hidden. sumDoubleLanes has a similar concern: its portable reference accumulates into eight lanes and combines them with combineDoubleLanes, presumably to match the SIMD summation order. Whether the SSE primitive really uses the same lane layout still needs a check.

Tests should run each new entry at every level against the portable reference. For sumDoubleLanes and sumSquaresAboveDoubleLanes, the double outputs should match bit for bit if the lane orders agree. They should also check that elements at or below the floor contribute floorTerm. harmonicProduct needs checks at the n/2 and n/3 boundaries, where the higher-harmonic terms become zero. squareToComplex needs the zero imaginary parts checked. scaleMix needs both the scaled buffer and srcDst written. For copy, the SIMD levels should return kPrimErrBadLength for n = 0 and for n just above INT32_MAX / 4.